The translation-row column names (the origin text, the translated text and the translation status, plus the screen, component and language keys) are spelled out as string literals in many places: rule memory, the replace dialog, the editor's memory, row verification and the colleague-changes check. A single typo or rename silently breaks lookups. The code should draw these names from one shared definition that every caller uses, with no change in behaviour.

Right now the rule-memory function that builds the application delta reads STAGRVALPROP, compares and writes STVALORPROP and IDSITTRADUCAO, each spelled with QStringLiteral at the call site. The editor's memory code keeps its own NMORIGEM, NMDESTINO and NMSITUACAO in an anonymous namespace. Other files repeat the same literals, or build them from const char* through QString::fromLatin1 or QLatin1String. I want one shared header that declares these names, and NMPROGRAMA, NMCOMPONENTE and NMIDIOMA too. Each of these files includes it and uses the constants in place of its local copies.

The anonymous-namespace copies in the editor's memory code have to go. Once the shared header is included they would probably collide with or shadow the shared names. The lambdas in the verification and colleague-check code will take a const QString& now, not a const char*. The delta function works as before: it skips rows whose destination and status already match, and it edits and posts the others. A test should check that Delta returns an empty QByteArray when nothing changes, and a non-empty delta with the new text and status otherwise.